The conversion between clipboard Unicode text and its little-endian UTF-16 byte form is written out by hand in many places. The clip history, the MIME clipboard source, the manager's render and set-text paths, the desktop MIME item builder and several tests each carry their own copy of the same loop. These copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared conversion in each direction, used by production code and tests alike, with clipboard behaviour unchanged.

In the clip history, ClipboardText decodes CF_UNICODETEXT through a local Utf16FromBytes helper. That helper pairs bytes low-then-high and drops an odd trailing byte. The same loop appears in MimeItemsForFormat and in the MIME source's Utf16FromBytes, which strips a BOM first. The reverse loop appears as BytesFromUtf16 in the MIME source, as Utf16Bytes in the manager, and as Utf16 in several tests. I want a single encode/decode pair, ClipboardUnicodeBytes and ClipboardUnicodeText, placed next to MimeItemsForFormats so every caller can include it. Each copy then calls that pair. The BOM stripping stays in the MIME source's own wrapper, and the formats test keeps its optional BOM prefix by prepending it to the shared encoder's output.

In this file the decode helper is a plain copy of the shared one, so it can simply go. The other local helper, Latin1ToUtf16, exists only to widen the snprintf caption. Building the caption as "Clip " plus std::to_string of the incremented counter, with " (picture)" appended when needed, removes both snprintf and <cstdio>. I then assign the ASCII bytes straight into the char16_t Caption. That widening is exact here because the caption holds only ASCII digits, letters, spaces and parentheses. The fixed 32-byte buffer and its truncation risk go away too.

Edge cases worth keeping are an odd byte count, where the last byte is dropped as before, and embedded zeros. Cutting at the first zero still happens in the callers, not in the decoder. For tests, the existing round-trip cases now compare against ClipboardUnicodeBytes, so they check agreement with the shared encoder rather than an independent loop. A direct test of the pair with a non-ASCII unit, such as é, would pin the byte order. A caption test should also check the "Clip N" and "Clip N (picture)" forms.